Subclasses like ScroopBuru's script still read the base sprite's position and age straight from its protected fields. That couples every enemy script to the base class's storage. All access should go through the base's accessors, so the fields can be made private and checked in one place.

ScroopBuru::script reads y_ directly for the steering gate (y_ >= -10) and for the early return (y_ < 0 or no target_). It also compares age_ against 20, 30 and from 35 on to stop, lock on and dash. The same move is under way in OrdinaryEnemy, Boss, Enemy, PlayerShip, GashiingGamma and WindchartDrill. Across them the raw kind_, alive_, frame_, age_, x_ and y_ reads and writes become getters and setters. Once every subclass stops touching the fields, they can probably be made private in the base. Until then any leftover direct read keeps that from compiling. Each read becomes getY() and each age check becomes getAge().

The thresholds, the equality tests at 20 and 30, and the >= 35 dash stay exactly as they are, as do the steering_ and target_ handling. Those members belong to the subclass hierarchy, not the base sprite, so I leave them alone. A test should run ScroopBuru with a target through ages 19 to 36 starting at y just above and just below 0 and -10. It should check that the stop, lock-on and dash timing is unchanged.